When quillon reverses files without a window, a UTF-8 file is treated character by character, with no way to ask for the old byte-by-byte reversal. The help also still says simple-revert reverses "all bytes" and never says what counts as a character. Users need a `--bytes` option and help that explains both.

HelpText today has a usage line with only --mode and --output. It describes simple-revert as "all bytes backwards" and says nothing about how a character is decided. With the engine probably reading a whole-UTF-8 file as grapheme clusters, that wording is wrong. The new --bytes switch also has to appear in the usage line and the options list. It has no short form, so its entry is indented like --help and --version. It only makes sense with --mode, and the parser rejects it otherwise.

I put the definition of a character in one paragraph after Modes, not in each mode line, because it applies to all three modes. The edge cases need saying there: a leading byte-order mark still counts as UTF-8 and stays at the start; CR and LF are separate characters; the clusters are Unicode 15.0; and a file that is not UTF-8 as a whole falls back to bytes, as --bytes does. The help test should check that --bytes is named. The parser cases should show where the flag is accepted and rejected, and a revert test should show that "aé" reverses differently with and without the flag.